The header comment for the two-pass job of the cylindrical expansion does not say which jobs use it. Readers cannot tell that both the expansion's matrix and its pullback run through this path. The comment should name both so the file documents its real scope.

The header comment describes the scheduling in one region of the worker pool. One part plans while the others compute Hankel runs ahead. Every part runs the first pass. The part that runs the last index does the serial step while the others wait. Then every part runs the second pass. The comment calls the file internal to the cylindrical expansion, but it never says which jobs the shape serves. Now that the pullback probably goes through this same path as the matrix, that gap matters to anyone looking for where the pullback runs.

I'll add a short parenthetical naming the matrix and the pullback right after "the cylindrical expansion" and reflow the lines. The scheduling description stays word for word, since the behaviour does not change. This is a comment-only edit, so no code or test changes here. I should still check that the pullback really uses this job before the comment claims it.